The level editor's 3D view only ever shows the cells within 8 of the camera, the same short reach the game uses. On a large level the designer can't see the overall shape, distant structures or far-off mistakes without flying to each of them. I want a choice of view distances in the editor: several fixed cell counts plus "Whole level", starting at today's short distance. Ambient sounds should still start only within the game's own reach. The view picture should also keep its 4:3 shape, centred in whatever area it gets, with bars where needed.

Right now one helper, `viewBox`, builds the box for the frame through `ViewBoxAround` with its fixed reach of `kViewReach` (8 cells). `RunEditorFrame` passes that box to `StartDueLoopSounds`, and `DrawEditorView` uses it for sentries, transition slots and the `DrawCells` walk. The reach is a constant inside the view-box code, so the editor can't draw farther without changing what it hears. I'll give `ViewBoxAround` an overload that takes a reach, store the reach in the box, and make `NearCameraCell` compare against `box.reach`. The old signature keeps the value 8.

In this file I'm splitting the one helper into two. `hearingBox` keeps the game's reach, so ambient loops start exactly as before. `drawnBox` uses `viewReach()`, which returns `editor.viewDistance` when it is positive. For 0 ("Whole level") it returns the largest grid side plus 8, with a floor of 1 on the side and a cap of 1 << 20. The extra 8 is there so a camera standing somewhat outside the grid still gets a box that covers all of it. The clamping in `span` trims the box back to the grid anyway. I do the sum in 64 bits so an odd grid size can't overflow. Only the drawn box changes, because making the hearing box larger would start loops the game would never start.

The cost of a far view is the real issue. `DrawCells` submits every exposed cube side, and at 64 cells or across a whole level that can flood the polygon queue and drop the farthest cells. I considered just enlarging the queue for every frame, but the default short view doesn't need it. So when `box.reach > 8` I call `ReserveQueue(kFarViewQueue)` with 1 << 18 entries and switch to `DrawCellsFar`. That path shares one `DrawCell` with the near path, but it also masks off the sides facing away from the camera through `SidesFacing`, since the pipeline would cull them later regardless. The near path stays as it was, so the game's look at reach 8 doesn't change. The 1 << 18 figure is an estimate based on the camera-facing outer surfaces of a level. If a dense level ever goes over it, the farthest cells drop. That is the same failure as before, only much later.

The window side needs a few small public helpers. `kViewDistances` lists 8, 16, 32, 64 and 0, with the first entry as the starting value. `IsViewDistance` checks a stored setting against that list, so a bad value from a settings file can be rejected. `ViewDistanceName` gives the menu label: "N cells", or "Whole level" for 0. `EditorViewBox` exposes the drawn box so other panels can tell which cells the view covers. `FitPicture` letterboxes the 4:3 picture. It clamps negative sizes to 0 and works in 64 bits. When `w*3 <= h*4` it fits to the width and centres vertically; otherwise it fits to the height and centres horizontally.

Still to do elsewhere: `editor.viewDistance` has to exist and start at 8, the form needs a menu group to pick the distance, and probably the saved view settings need to round-trip through `IsViewDistance`. I also need to check that every other caller of the old `viewBox` in this file now uses the right one of the two new helpers.

Tests should check the following. `FitPicture` handles a wide area, a tall area, an exact 4:3 area and zero or negative sizes, with centred offsets. `ViewDistanceName(0)` gives "Whole level" and `ViewDistanceName(16)` gives "16 cells". `IsViewDistance` rejects something like 12. `ViewBoxAround` with a given reach clamps to the grid, and with the whole-level reach it spans the full grid from a camera inside it. `NearCameraCell` respects the reach stored in the box. And the sound box stays at 8 whatever the view distance.